The client settings file and the known-servers list each work out the user's configuration folder separately. With odd values of XDG_CONFIG_HOME or HOME, such as "/" or doubled slashes, they can produce paths like "//Dorvane". Both should follow one rule and give clean paths in the same Dorvane folder.

Both ClientIniPath and KnownServersPath take XDG_CONFIG_HOME if it is absolute, otherwise HOME plus "/.config", and then trim trailing slashes. The two copies trim differently. KnownServersPath stops trimming at size 1, so a HOME of "/" keeps its slash and ends up as "//.config". ClientIniPath trims HOME all the way down, so it gives "/.config". Both keep an XDG value of "/" as "/" and then add "/Dorvane", which gives "//Dorvane". Neither copy collapses doubled separators inside the value. The fix is one helper in the toolkit files module, next to ExtractFileName, that both callers use, rather than patching each copy. It collapses any run of slashes to one, drops a trailing slash, returns "" when neither value is absolute, and appends "/Dorvane". The two values stay as arguments so tests need not touch the environment.

Because the helper already ends in the Dorvane folder, ClientIniPath appends only "/Dorvane.ini". KnownServersPath appends its file name only when the folder is non-empty, and that file needs the toolkit include. The KnownServers tests should pin down "/xdg//" giving "/xdg/Dorvane/KnownServers", HOME "/" giving "/.config/Dorvane/KnownServers", and XDG "/" giving "/Dorvane/KnownServers". The existing relative and null cases should still give "".